The test fixture's helper for issuing a menu command is called `Run`. In tests built on a testing framework fixture, that name reads like running the test itself or starting the computer's worker, not like choosing a command such as New Game or Undo. The helper needs a name that plainly means "carry out this command", used the same way in every test file: the session tests, the command tests, the closing test, self-play and the soak driver. Test behaviour must not change.

Today the fixture offers `Run(Command)`. `SessionTest` and `Commands` call it directly, and `ClosingTest`, `SelfPlay` and `SoakDriver` call it through their fixture object as `t.Run` or `t_.Run`. The fixture is a gtest fixture, and gtest's own `Test` class also has a `Run`, so the name is probably confusing at best and may hide the base method. It also sits badly beside `JoinWorker`, `FinishComputerTurn` and the other calls about the computer's turn. So I'm renaming it to `Do`, which reads naturally: `Do(Command::NewGame)`, `t_.Do(Command::UndoMove)`.

I'll rename it outright rather than keep `Run` as an alias. Two names for the same action would let the old one creep back in. Once the fixture changes, the compiler will point to every caller I miss. That includes the loop in `EverythingThatTouchesTheGameWaitsForTheComputer` that passes a `Command` variable, and `UseCommand` in the soak driver, which covers nearly every menu command.

While I'm in the soak driver and self-play I'll tidy some line breaks to the current wrap width. In `StartTurn` I'll first test `movable.IsEmpty()` and then copy the points with a plain loop, instead of building the vector from `movable.begin()` and `movable.end()`. That is probably more reliable with `Movable`'s iterators and does the same job. None of this should change what the tests check. No new test is needed: the existing session, command, closing, self-play and soak tests should build and pass unchanged, and that is the check.